Opening a media file reaches into nearly every field of the shared player state. It fills in raw decoder, scaler, resampler, buffer and ring pointers, and ReleaseMedia then has to free each one by hand. Which lock guards which field is stated only in comments. Setting up audio output is mixed in with opening the container, and the clock's time base is a loose field. The wanted result is clear ownership: each shared piece guards itself, the sound side owns its own output, and the clock owns its time base. Opening and releasing a media must still behave the same for the host.

Today OpenMedia allocates vs.input directly and calls ChooseStreams. That function opens decoders into vs.audio_decoder and vs.video_decoder. PrepareAudioOutput then builds the swr resampler, audio_buffer and audio_frame on the state, and DropSound tears them down if that fails. After that OpenMedia sets vs.clock_time_base, allocates decode_frame, fills the ring through AllocFrameRing/BindSlotBuffer, and builds vs.scaler. ReleaseMedia mirrors all of this with a long list of av_*_free calls. Every consumer has to know the right mutex and the right free function for each field, and the ring's helpers are free functions that take the lock themselves.

The rest of the player is being moved to self-guarding pieces. The ring becomes an object with Alloc, Release, Lock and Empty. The packet queues get Flush and Start. The video decoding state (decoder, picture, scaler) sits behind a lock that can be reset to an empty value in one step. The input context lives behind its own lock, and a MasterClock carries the time base. This file has to follow. I'm keeping the opening sequence itself and changing only where its results go.

I won't leave audio output preparation here. The audio side should own its resampler and buffers, because it is the one that uses them in the callback. So OpenMedia takes a sound-taking callable. The opened audio decoder, as an owning av::CodecContext, is moved into it together with the stream. If it does not return kIssOk, I only clear audio_stream and audio_stream_index and keep the existing caution message, since the audio side cleans up its own resources. Init supplies the lambda that forwards to its audio object's Prepare. It also releases audio before ReleaseMedia and resets the clock after it. The clock is reset with the audio stream's time base, or with 1/1000 through av_d2q when there is no sound. The video decoder's pkt_timebase is then read back from clock.time_base(). ComputeDuration takes the audio time base straight from the stream, which is the value clock_time_base held before.

Ownership edge cases need care. ChooseStreams now opens the sound decoder into a local, so it must free that local on the early video-failure returns. Before, ReleaseMedia would have freed the field. A failed sound decoder is freed before handing over, and the hand-off to soundDecoder now happens even when no video stream exists, so nothing leaks on that path. The video decoder is stored into the guarded video state right after ChooseStreams and before the result is checked, so a later ReleaseMedia frees it whatever failed. The input is put behind its lock as soon as avformat_open_input succeeds, so a failure in find_stream_info still leaves it owned. I take both locks for the whole open. No playback runs then, so they are uncontended.

While I'm here I record facts the host can ask for later. When a video decoder exists I note its width and height and mark the size as known, and I set live_input from the input format name. ReleaseMedia clears all of them. ErrorText becomes Diagnostics throughout, including CheckMediaPath and ProbeMedia. The pts_list include goes away because the ring now holds its own pts list.

Tests should pin down a few things. A file whose audio codec cannot be opened, or whose sound cannot be prepared, still opens with the caution text and no audio stream. A video-codec failure leaves nothing allocated after ReleaseMedia. Opening and releasing repeatedly keeps the stream indices at -1 and the size unknown afterwards. Duration matches what it was before for files with and without sound.